Growing the name lookup table is slow once it holds many names. Each growth clears every new slot one by one and hashes every stored name's text again. Large data sets should load without that cost, and lookups must still find every name afterwards.

Today `grow` fills a fresh table of `n` slots with `Slot{}`, which writes each slot's default values. It then reinserts every old name by calling `hashOf` on its text again. `add` already computes the full 64-bit hash, keeps the high half as `hash`, and uses the low half to pick the first slot. I can store that low half in the slot as `home` and reinsert with `home & mask`, so no text is read again. On 64-bit targets the slot probably stays the same size, because the new field fills what was padding after `pos`.

For clearing, I define an empty slot as all zero bytes and drop the default member initialisers. I switch `slots_` to `detail::ZeroedAllocator` from `core/text_cells.h`, so a large table arrives as fresh zeroed pages and `resize` does no clearing pass. That probably depends on the allocator turning value-initialisation into a no-op, which I should confirm. I use `swap` with an empty vector rather than a move, so `slots_` is known to be empty before `resize`. Any other code that builds a `Slot` now has to give every field, `home` included; `add` does. A test should add enough names to force several growths, with colliding hashes, and check that every name still finds its position and that `size()` is right.